The desktop window test for display updates only counts how often views are drawn and how many frames are presented. It never checks what the X server actually shows. A marked part could be drawn and "presented" while the window still shows the old picture, and the test would still pass. The test should also confirm that the new shades of the redrawn views appear on screen and that the unmarked view between them keeps its shade.

Right now DisplayUpdatesRedrawOnlyTheMarkedViews marks video and label, pumps once, and then asserts three things: the two marked views drew one more time, between did not draw, and presentedFrames went up by one. Those counters prove work happened, not that it arrived. That gap matters more now that redraw in DesktopWindow can render marked regions straight into the window's own SDL surface and present only those rows from it, without going through the frame. A mistake in the rows, the locking, or the source of present would leave every counter correct while the screen shows stale pixels.

I will read pixels back from the display with a small support helper that returns the 0xRRGGBB colour at a window point, or nothing when there is no window. I probably need that read-back helper because the frame no longer reliably holds what is shown. A CountingView's red channel appears to be (drawn % 8) * 255 / 8, so I compare the shown red at a point inside each view with that value. Those points are (160, 290) for video, (160, 42) for label and (160, 122) for between. I allow a tolerance of 2 for colour rounding. The between check pins down that rows outside the marked parts keep their earlier content. A missing window falls back to 0xFFFFFFFF. That gives a red of 255, which no shade reaches, so the checks fail instead of passing silently.